The virtual drive forgets everything it was told to store as soon as the simulator process ends. Its "non-volatile" memory only lives in RAM, so stopping and restarting the simulator always brings the drive back with factory defaults. A store also keeps every writable parameter, including ones the object dictionary does not mark as stored (S). A real drive keeps only its S objects, and they survive a power cycle. I want the simulator to behave the same way. Testing save/restore and transfer workflows needs that, and the user should be able to name a file for the drive's memory on the command line, with `--nvram FILE`.

Right now a store command (kStoreMotor with value 1) calls TakeSnapshot. That function copies every writable object that is not a command object into m_stored. A restart then goes through ApplySnapshot, which sets each writable object from the snapshot or from its default. Load clears m_stored. So a store lasts only for the life of one CVirtualDrive. It is also too broad: Load parses the access letters and notes that S means stored, but it never records that letter. The snapshot therefore holds writable parameters a real drive would lose.

First I record the S letter as a new `stored` flag on Object. It is only meaningful when the object is writable. TakeSnapshot then keeps only stored objects. ApplySnapshot still goes over every writable object, because on a restart the writable objects that are not stored have to come back at their defaults. For those it uses the defaults and does not look in the snapshot. Stored numeric values pass through Normalise on the way in. A snapshot read from a file can hold anything, and that helper probably fits a raw value to the object, so values from the file are not trusted as they stand.

For persistence, a path is set before Load. An empty path means memory only, as today. When a store happens, SaveSnapshot writes a small text file with one line per stored object. A numeric object is written as its hex key, "=", and the value in decimal. A byte object is written as its hex key, ":", and the bytes in hex. I write it through QSaveFile, so a failed write cannot leave a half-written memory behind. A failed write does not fail the store itself: the drive still has the snapshot in RAM. Instead the failure goes into a problem string, and StoreFileProblem returns it. I need to check whether the simulator front end or GUI should show that string. SaveSnapshot runs inside Command, which I expect already holds m_mutex, so it reads m_storeFile without taking the lock again. I need to confirm that assumption.

ReadSnapshot is static and tolerant. A file that is missing or cannot be opened just means nothing was stored. A line whose number does not parse is skipped, as is a byte line whose key does not, and so is a line with neither separator. Hex bytes cannot contain "=", so a line with the "=" separator is always a numeric entry. Load reads the file under the lock and sets m_stored from it. After resetting the epoch and the other state, Load applies the snapshot. A fresh drive then comes up exactly as it would after a restart, not with defaults until its first restart. Keys in the file that no longer exist in the dictionary are harmless, because ApplySnapshot only looks up the objects it has.

Outside this file, the header needs the new members and declarations. The simulator's main needs a `--nvram FILE` option that it passes to SetStoreFile before Load. The store attribute also changes which values survive an ordinary restart, so the existing store test has to move to an object that is actually marked S.

The test should write an S object (0x200100) and a non-S object (0x200200), store, and then change the S object. A second drive loaded over the same memory file must show 42 for the S object and the default 7 for the other. After a restart of the first drive, the S object must read 42 and the non-S object 7, and 0x608100 must still come back at its default.